Saving over a file loses more than it should and leaves a fixed temporary name beside it. Only owner, group and mode carry over, so extended attributes and ACLs vanish. A file owned by someone else that we may write ends up owned by us. Links are resolved by our own code, not opened the way other programs open the path. Saving should keep all of the file's metadata. A file whose metadata a new file could not get should be written where it is. Links should behave exactly as for any program. Leftover temporaries should be cleaned up on the next save.

Right now a FileReplacement picks a temporary kind, anonymous or named, through its constructor. A named temporary always has the single name temporaryNameFor gives for the target, fixed per target so an interrupted save's leftover is the one the next save clears. The target_ member holds a link's destination, which means we resolve links ourselves and then work on that path. keepOwnerAndMode copies only owner, group and mode, and probably does so once the temporary already exists. So attributes and ACLs are lost on replace. A file we may write but whose owner we could not reproduce on a new file gets replaced by one we own.

I want the kernel to find the file. I'll open the path once and keep that descriptor as targetFd_, with a separate fd_ for what the bytes go to, so link following, the refusal of links planted by others in shared folders, and link loops all come from the open itself. Keeping our own resolution and adding checks would mean copying kernel rules and racing the filesystem. Working from the open descriptor avoids both. A link that points at a missing file needs its own path, findNewFile, and may create the empty file at the link's end; createdTarget_ records that so abandoning removes it. If another program swaps the file while we find it, targetMoved_ notes that and we stop rather than write over the wrong one. Devices go through a new openDevice and are still written directly.

The temporary has to get all the metadata before any byte lands in it, so giveTemporaryTheFilesMetadata copies owner, group, mode, extended attributes and ACL right after it is made, while only this process can read it. If any of that cannot be given, for example another user's file or attributes we cannot set, the file goes down the in-place way. That way already reserves space first and writes the old bytes back on failure. This decision replaces keepOwnerAndMode's quiet best effort. The anonymous-or-named choice stops being the caller's. openTemporary tries anonymous first and falls back to openNamedTemporary. The public enum, constructor argument and temporaryNameFor go away, and callers that passed a kind or used that name need updating. I still need to look at which callers do.

Named temporaries stop being predictable. The name is ".pelmora-" followed by 8 and 16 hexadecimal digits, and temporaryName_ stays empty until one is given. nameTemporary covers giving an anonymous one its name before the rename. Because names are no longer fixed per target, clearing leftovers needs clearDeadTemporaries. It matches that exact pattern in the folder and removes only files no running save still holds. Probably some lock on the temporary marks a live one, and I need to pick it so that two concurrent saves of the same file never remove each other's temporaries.

Tests should pin down several things. Attributes and an ACL must survive a save. Another user's writable file must keep its owner and be written in place. A hard-linked file must keep its links. A link must update its destination, and a link to a missing file must create it. A looping link and a link that must be refused must fail with a message in failure(). A leftover named temporary must be removed by the next save while a held one stays. A kill during the write must never leave a partial file.